Several small standalone controller tests repeat the setup of bigger scenarios. One of them, the redo-history test, also carries a comment that says the opposite of the behaviour it checks. I want their checks folded into the existing scenarios so there are fewer fixtures to maintain, with no coverage lost. What must stay covered: undo titles escaping control characters in file names, a failed command keeping the redo history while a new one clears it, the folder labels, a destination enabling only the move command, and a cancelled folder panel changing nothing.

The trashing test in this file steps to the third of four plain-named photos and trashes it. It then checks that the list still holds every entry, that the view moves to the last file, and that the undo title names the trashed file. Once the standalone redo-history test in the undo/redo suite is removed, nothing will check that a control character in a name is shown escaped in an undo title. That test used "a\tb.jpg" and expected "a\x09b.jpg" in the title. The trashing test already asserts an undo title, so it is the natural place for that check.

I'll rename the third file to "p3\t.jpg". The state line should then read "Undo Move to Trash of “p3\x09.jpg”" because the title escapes the tab. The entries listing and the disk listing should still show the raw tab, both for the trashed file and for its .trashinfo. That contrast is what the test should pin: escaping happens only in the title and never alters the name on disk or in the list. The later assertions about p4 and the failed second trash stay as they are. In the disk listing I keep p3 ahead of p4, as before. The comment above the test should mention the title as well.

The other parts of the old test move elsewhere. The redo-history check goes to the end of the main undo/redo scenario. There I'll fail the next move by taking the current move call count plus one, so no call number is hard-coded. The check is that the redo entry survives a failed command and disappears after a trash. I'll word that comment correctly this time. The folder-label, destination and cancelled-panel checks go into the two scan tests.